Each feature in a part document keeps only its name and kind. A program that follows the document and rebuilds the part in another CAD system, such as a FreeCAD link, has nothing to rebuild a revolve, revolve cut or extrusion from. The history should also say, for each feature, which sketch it used, which line or axis a revolve turned about, and the revolve or extrusion parameters the user gave. Without this, any mirror of the model can name the features but cannot reproduce them.

Today FeatureRecord holds only a name and a FeatureKind. finishFeature pushes `{name, kind}` onto features_ and then clears selection_. Once that happens, the selected axis and the sketch the profile came from are gone. RevolveParams and ExtrusionParams reach featureRevolve, featureRevolveCut and featureExtrusion but are not stored. So anything that reads features_ afterwards cannot tell what a feature was made from. The fix is to capture the inputs while the selection still exists, before finishFeature clears it.

I'll add a FeatureInputs struct holding the profile sketch index (default -1), an optional SelectedEntity for the axis, and both parameter structs. FeatureRecord moves below ExtrusionParams so it can embed FeatureInputs, and finishFeature takes the inputs with an empty default so other callers keep compiling. I could store a resolved gp_Ax1 instead of the selected entity, but a follower needs to know which sketch line or reference axis was picked so it can refer to it by name. So I keep the SelectedEntity. To avoid copying the axis-choice rule, I split revolveAxis: a new revolveAxisEntity returns the entity, preferring one with mark 4, else the first segment or axis. revolveAxis then builds the gp_Ax1 from that entity, and revolveInputs reuses it for both revolve and revolve cut. Extrusion fills profile from profileSketch() plus its params. Both revolve and extrusion inputs stay in every record, and which one applies follows from kind.

Tests should check four things. A revolve records the mark-4 axis when several lines are selected, and the first eligible one otherwise. A revolve cut records its params. An extrusion records its profile and depths. Sketches and axes keep profile at -1 and no axis. The include reordering is only cosmetic.